Several places write a whole file by hand. The version-file writer and the INI writer each carry their own identical copy of the write-to-temp-and-rename logic. World::Save uses a weaker variant: a fixed ".tmp" name, no sync before the rename, and errors ignored. I want a single shared routine for whole-file writes that readers never see half-written. These callers should use it so the behaviour is the same everywhere and a fix only has to be made once.

Right now fileinfo.cpp and ini.cpp each define a file-local WriteAll, which loops write() and retries on EINTR, and a WriteWhole. WriteWhole opens a temp file named after the pid and an atomic counter with O_EXCL and O_CLOEXEC, writes it, calls fdatasync, closes it, renames it over the target and removes the temp on any failure. The two copies are byte-for-byte the same. World::Save in the state code instead streams through an ofstream into path + ".tmp" and renames without syncing. Its fixed temp name also means two concurrent saves could collide. I'll move the fileinfo/ini version into platform/files.h as WriteFileWhole and delete both local copies, so WriteVersionFile and WritePrivateProfileString call it directly. World::Save will call platform::WriteFileWhole with the dumped JSON plus a newline and include the header. I'll keep the existing semantics rather than reshape them: same 0644 mode, same temp naming, same cleanup. The fcntl/unistd includes may no longer be needed in the two callers, and I should check that before dropping them.

The Save return value still goes unused, as before. A test should check three things. A successful write replaces the content. A failure, such as an unwritable directory, returns false and leaves no ".tmp-" file behind. Repeated writes from one process don't clash on the temp name.